In the statistics table, closing a year or month and opening it again is slow. Every collapse throws away the row widgets of the rows that disappear, and every expand builds them all again. A table of years can hold thousands of cells, so re-expanding a period means a noticeable wait each time. Toggling a year or month open and closed should feel instant after the first time. Loading a different set of data must still start fresh, so no stale rows from the old data stay around.

Today `StatsTableBody::setState` gathers the current `m_rows` into a map keyed by `objectName()` and reuses a widget when the new row has the same name and compares equal. Every widget left over after building the new list is hidden and then deleted with `deleteLater`. Collapsing a year therefore destroys all of its month and day row widgets, and expanding it again builds new `StatsRowWidget`s from scratch. With cells this heavy, that rebuild is the slow part. Reducing the widget count inside each cell helps, but it doesn't stop the rebuild itself.

My plan is to keep a longer-lived map, `m_cache`, holding every row widget built for the current sections, whether shown or not. Rows that drop out of view are only hidden, not deleted. The cache needs a clear point at which it is thrown away, so I also store the `sections` last used. When `state.sections` differs (a new load), every cached widget is hidden and deleted, and the map is emptied. A cached widget whose row no longer compares equal, for example because its expanded state or content changed, is replaced. Its old widget still goes through `hide` plus `deleteLater` rather than an immediate delete, because it may be the very widget whose tap triggered this `setState`. After building `shown`, anything in the old `m_rows` that is not in `shown` is hidden. That needs `std::find`, hence the `<algorithm>` include.

The header needs the two new members. A test should pin down three things. Collapsing and re-expanding returns the identical widget pointers. Changing the sections produces fresh widgets. A toggled row whose content changed is replaced without crashing during its own click handler. Memory does grow with everything ever expanded within one load, but it is released on the next load.